Worn equipment does nothing beyond the weapon. A ring, cap or pair of pants can be equipped, but its stats never reach combat. Enemy bites ignore the DEF on worn armour, and a player's hits ignore ATT and STR from worn rings. The server should count what each character actually wears, in every slot, both when working out damage dealt and damage taken. Items still sitting in the bag should count for nothing. Removing or dropping a worn item should take its bonus away at once. Without this, armour and jewellery are only decoration.

Today `Inventory::equipped_weapon` looks only at the `weapon_slot` entry of `store_.equipped(char_id)`. It reads `attack_range` (defaulting to 100 and clamped at zero), `damage` and the item id, and returns them as a `WeaponInfo`. The world stores that in `p.weapon`. `World::attack` adds `p.weapon.damage` to the raw `ATT` and a fifth of the raw `STR` read from `p.row.stats`, and `_player_hit` reads `DEF` straight from `p.row.stats`. Nothing ever walks the other slots, so rings and armour contribute nothing. That is the whole cause.

I want a single pass over every equipped slot that gathers two things: the summed numeric stats of each worn item, and the weapon details from whichever item sits in `weapon_slot`. Both go into one `EquipmentStats` value. It gets its own header, and `WeaponInfo` moves there too. `equipped_weapon` stays as a thin wrapper returning `.weapon`, so existing callers keep working. On the world side, `refresh_weapon` becomes `refresh_equipment` and stores `p.equipment`. `attack` and `_player_hit` then read `p.stat("ATT")`, `p.stat("STR")` and `p.stat("DEF")`, which should be base plus worn. I could have patched each combat formula to look up armour separately, but then the status window and combat could drift apart. One summed object keeps them consistent. The other places that call the old refresh after equip, unequip or drop still need a look, so the equipment gets recomputed after each change.

Edge cases matter. A stat value that is not a number, such as a `"note"` string, must count as zero rather than throw. A base stat that is not a number counts zero while the bonus still applies. Two rings in `ring1_slot` and `ring2_slot` must both add. Weapon stats such as `damage` also land in the general sum, which is harmless since the attack formula uses `weapon.damage` explicitly. With no weapon worn, the weapon falls back to range 100, damage 0 and no item id. Rows that no longer exist, or ids missing from the catalogue, are skipped.

The unit test gives the test ring stats of ATT 2, DEF 1.5 and a string note. It equips the sword and two rings and leaves a third ring in the bag. It then checks that ATT is 4, DEF is 3, the note is 0, damage is 5 and weapon range is 120. It also checks `total` against a base that contains a non-numeric DEF. After dropping one ring and unequipping the sword, it expects ATT 2, damage 0 and bare-hands defaults.